The client test harness drives stream-broken recovery by calling the device's recovery handler directly, not through the user-client request path that real clients use. Recovery should go through the driver's request interface so tests cover the actual dispatch and claiming logic. Tests also need a way to restart the loopback check from the current recorded position after external disruptions.

Right now `react()` runs the two-stage recovery by calling `dev->handleStreamBroken(1)` and then `dev->handleStreamBroken(2)` on the device object, bypassing the user client entirely. A comment admits this is temporary, until the user clients carry the stream-broken requests. Now that those requests probably exist, I want the harness to send them through `callDriver` with new request codes 31 and 32, next to the existing Req 30 and Req 35 constants. Stage 1 counts as claimed only when the call returns `kIOReturnSuccess`. Claimed moves `pendingStage` to 2 at once, with stage 2 due after the existing 100000000ull delay; otherwise it resets to 0. Stage 2's return value doesn't matter. I still clear `pendingStage`, bump `recoveries`, and set `recoveredAt`. One empty `OSXDispatch` serves both calls, since neither request needs a payload.

I'm also adding a public `restartLoopbackCheck()` that resets `recoveredAt` to the current frame count. It uses the same channels-or-1 guard against dividing by zero. Tests can call it after sleep/wake or other disruptions that aren't counted as recoveries, and the header needs its declaration. A test should check that a break claimed by this client goes through both stages and increments `recoveries`, and that an unclaimed stage 1 stops before stage 2.